In the total movement report dialog, pressing OK while the seller code edit still holds an unknown code shows "Não encontrou" but the report still opens. When the code is not found, OK should stop with the dialog open, no report run, and focus back on the seller code.

Today aOKExecute calls TfDialogo::aOKExecute and then goes straight to AbrirRelatorio. The base moves the focus to OK, so the seller edit's exit handler runs during that call. That handler looks the code up and reports "Não encontrou" for an unknown value. But it cannot stop the OK path, so the report opens anyway with a seller that does not exist. I'll clear a flag, m_exitRefused, before calling the base, and check it after. The exit handler probably needs to set it when it refuses the exit; I still need to check that. If the flag is set, I reset the modal result to mrNone and throw Abort, which makes sure nothing after the base call runs. I prefer this to checking the seller again inside AbrirRelatorio, because the lookup and its error message already happen on exit and should not run twice.

A test should type an unknown code such as "77" with the edit focused, then trigger aOK. It should check that exactly one "Não encontrou" error appears, the modal result stays mrNone, cdsRelatorio is not active, and the focus returns to eVendedorCodigo.